Today a faceprobe-batch run opened with --output truncates that file at once unless --resume is given, and does so only after its workers are set up. Nothing stops a second run from writing the same table at the same time, or --output from naming one of the photos being analysed, or a file that is no table at all, which is then silently destroyed. The run should refuse such an --output with a clear message and exit status 2, leaving the file untouched. When another run holds the file, the message should name that run's pid.

Right now open_table does everything in one step. It sets table.path, stats the path to decide whether this is a resume of an earlier table (resume given and size above zero), and opens with O_RDWR | O_CREAT | O_CLOEXEC, adding O_TRUNC when it is not a resume. Only after that does fstat check that the file is regular. So by the time anything is judged, a non-resume run has already emptied the file. It is also opened after the analysis pool is built. Two runs can interleave lines in one table, and an --output that points at an input photo or at some unrelated file is wiped without a word.

I want to split the taking of the file from the writing of it. A new claim_table opens the path without O_TRUNC, creating it when it is missing, and refuses in a fixed order. First come files that are not regular. Next it takes an flock with LOCK_EX | LOCK_NB, which is held for the life of the process, so a second run fails immediately instead of waiting. Then it checks whether the opened file's device and inode are among the run's inputs. Last, without resume, it checks whether the file already holds something other than a table. On any refusal it closes the fd, sets it back to -1 and returns false, and it has written nothing. I prefer flock on the open descriptor over a lock file beside the table. A lock file would outlive a crashed run, and checking the open descriptor's dev and inode is sturdier than comparing path strings.

To recognise a table I read the start of the file with pread, up to 1 MiB. An empty file passes. If no newline turns up in that chunk, the file is refused. Otherwise the first line passes if it is the TSV header without its trailing newline, or if key_of_line accepts it as a TSV or JSONL result line. For the message I would like the holder's pid. /proc/locks lists FLOCK entries with the device as major:minor in hex and then the inode, so I format the file the same way and match on that. When nothing matches, the message simply leaves the pid out.

The input set has to exist before the table is claimed. Today read_input builds it on its reader thread. I am moving the struct into the inputs module as InputFiles, together with an expand_paths that fills it while expanding the command-line paths. run_batch calls that, then claim_table, before the pool starts, and hands the expanded lists and the set to read_input by move. Photos read from standard input come later, so only command-line photos are checked against the table. claim_files changes to take InputFiles.

open_table now starts from table.fd that claim_table already opened. It works out `earlier` with fstat on that descriptor. Since nothing truncates at open any more, open_table has to truncate the file itself for a fresh run before writing the header and recording the options. I need to check that path. run_batch also has to test table.fd >= 0 rather than options.output before it calls open_table. The header comment has to say that claim_table comes first.

A test should start one run reading from standard input with --output t.tsv. It waits until the header has been written, then runs a second job on the same file. The second run should exit with status 2, print nothing on stdout, and print exactly the "is being written by another run (pid N)" message with the first run's pid. Once the first run finishes, its table should be whole. Further cases to pin down: an --output that is one of the photos, a non-table file without --resume (both refused with the file's bytes unchanged), and a FIFO or device as --output.